Today `--sigma` is refused unless `--freq` is given. That makes sense for AC loss, but the tool is also gaining a DC resistance (r_dc) output, which needs the conductor's conductivity together with the wire's size. `--sigma` should therefore be accepted with `--d` or `--awg` as well.

AWG sizes can now name stranded wires. When one is used with a frequency, users should be warned that the reported conductor loss comes from a simplified solid-wire model and is therefore on the low side.

`lossProblem` currently rejects `--length`, `--tand` and `--sigma` whenever no frequency is given. Other code is being changed to give a DC resistance from the wire's size and conductivity. `--sigma` then has a real use without `--freq`, but only when the wire's size is known through `Input::WireDiameter` or `Input::Awg`. So I relax only the conductivity check, keyed on those two inputs. `--length` and `--tand` stay frequency-only, and the message should name both legitimate uses. `--sigma` given with no frequency and no wire size must still be refused.

For stranded AWG codes, `wireDiameterMm` now returns the field's diameter rather than the bundle's outer one. The loss model then treats the core as a solid wire of that diameter. Current crowding along the individual strand surfaces is not captured, so the figure underestimates the true loss. A single shared helper keeps the check and wording consistent between `CaseRunner::impedance` and `CableRunner::listSolved`.

The warning should fire only when all of these hold:
- a frequency is given,
- the report has no error,
- the size came from `--awg` rather than an explicit `--d`,
- `awgWireOf` says the wire is stranded.

An explicit diameter overrides the AWG's geometry, so no warning is needed there. I only know a size and strand count as a whole number, not the wire's internals, so warning is the honest option rather than trying to correct the loss.

Tests should pin down these cases:
- `--sigma` with `--d` or `--awg` and no `--freq` is accepted.
- `--sigma` alone is still rejected with the new message.
- The warning appears for a stranded AWG with `--freq`.
- It does not appear for a solid AWG, without a frequency, or when `--d` is also given.